When a port is lost in the middle of an operation, the traffic monitor records a failure line that names the port only by its COM number, for example "échec : le port COM7 a été perdu". A COM number can now lead to a network server through its stored address instead of to a local device. In that case the line does not say which server went away, which makes the failure hard to diagnose. The outcome should name the server's address in parentheses after the COM number. For a local device it should read as it does today.

The window observer reports an operation's outcome to the traffic monitor. When the port drops, it writes that the port COMn was lost and closes the link, so portOpen turns false. The message is built from the port number alone. Now that COM n can be associated either with a device link or with an address file that points to a server, the number is ambiguous. The outcome should carry the address when the association is a server, and that address should be read the same way the routed port resolves it. A lookup near the point where the message is formatted, something like portNetworkAddress for the link's port number, is probably the right place. When no address is stored the wording must stay exactly as before, so scripts and users that already match it keep working.

The test needs the whole path to be real but deterministic. I build a Link over a RoutedPort whose network and local factories both hand out a FakePort on a FakeClock. Its lookup returns a stored address only when the test row supplies one. I open COM7, mark the link open on port 7, and set loseAfterBytes to 0 so the first write loses the port. An Exchange run under a WindowObserver for "Lire"/"grille" then sends an SSS frame and waits for a reply that never satisfies the predicate, and it must end with portLost true.

Once the observer is gone, the monitor should hold exactly one operation. Its outcome must equal the expected text, which is the plain form for a local device and, for "rfc2217://127.0.0.1:4001", the same form with that address in parentheses after COM7. The link must also be closed. The address should appear in the canonical form the parser produces, lower-case scheme included, not echoed as the user typed it.